Links with no serial line, such as network connections, are currently judged by serial rules. They are described with a meaningless baud/parity/stop-bits string and rejected as mismatched against an instrument's serial settings. They should be described as "network" and always accepted.

Right now Describe(LineSettings) always builds a string from baud, a parity letter and stop_bits. LineMatches requires the sent baud and stop_bits to equal the instrument's own and the parity to agree when both are set. A line with baud 0 probably stands for a non-serial link, perhaps coming out of LineOf for a network LinkSettings. It gets printed as "0 8…" and fails the comparison, and the "line is …, instrument listens at …" message is filled in even though no serial settings apply. I treat baud == 0 as the marker rather than adding a separate flag, because the struct already carries it and no real serial line runs at zero baud.

I return "network" from Describe early. In LineMatches I return true before any comparison when the sent line has baud 0, so why is left untouched. I only check the sent side. An own line of baud 0 against a real serial sent line still mismatches, and the message would then read "listens at network". Whether LineOf really yields baud 0 for network links still needs a look. Tests should pin down the "network" description, acceptance regardless of own settings, and why being left unset.